The BuildR2Table tests set `Preprocessor::n` and then write into `p.snps[i]`. Setting the count no longer sizes the SNP storage, so those writes index an empty container. The tests need to stay valid and keep checking R² table construction as before.

Two tests, RepeatedNamesMatchRecordByRecordAssignment and ReadingInHalvesMatchesOneReading, build a Preprocessor, assign `p.n`, then loop assigning `p.snps[i].name = Token(...)`. That only works if the snps container already holds n entries. With storage now apparently separate from the count, probably because it is filled lazily or elsewhere, the loop writes past the end of an empty vector. That is undefined behaviour, and the tests may crash or appear to pass.

The smallest fix is to call `p.snps.resize(n)` (or `p.n`) right after setting the count, before the name loop. I could push_back in the loop instead, but resize keeps the index-based code and the name views unchanged. The string_views taken from `p.snps[i].name.str()` must point into stable storage. So the resize has to happen before the views are collected, and nothing may resize snps afterwards. Other tests that fill snps by index probably need the same check.